When a command in the main window (or any window with menus, such as the editor) opens a report or status window, for example the import results, that window can appear behind the window the command came from, and it may not get the keyboard focus. It should come to the front with focus, and the window manager should keep it above the window that opened it. It must still live and die with its own form, not with the main window.

Today the backend's show path fits the form, places it and keeps it on screen, then calls show() and notifies the peer of a focus change. Nothing raises or activates the new window, and nothing ties it to the window it was opened from. So the window manager is free to stack it under the active main window, and a report can open out of sight. The modal path has the same gap before exec(). Making the form a Qt child of the main window would keep it on top, but it would also tie its lifetime and destruction to that window. Forms own their own lifetimes, so I'd rather use the window system's transient-parent link on the QWindow handles. The handles may not exist before the first show, so I force them with winId() first.

I only tie a window when the active window is a form window that has a menu bar and the new one has none. That leaves out the main window itself, a window tied to itself, and owners that are plain dialogs. After show() I call raise() and activateWindow(). The test builds a main form with a menu, makes it active, and shows a report. It checks that the report becomes active, that its transient parent is the main window's handle, that the main window has no transient parent, and that the report has no parent widget.